Converting integer codes to floating point over a range whose lower bound is negative and larger in magnitude than the upper bound, such as [-3.3, 0.2), can give results that differ in the last bit from the reference conversion. In these cases the fast path treats max - min as exact when it was actually rounded. Conversions should match the reference bit for bit for every range, whatever the signs and relative sizes of the bounds. The tests should cover such lopsided ranges, and also a broad sweep of randomly drawn ranges across every conversion direction and vector path, so this class of mismatch cannot return unnoticed.

ExactValueMap decides whether N-bit codes can be mapped to floats in plain double arithmetic and still match the reference exactly. The first condition it needs is that span = max - min is exactly representable. Today it tests this with (span - max) + min != 0.0 and (max - span) != min. That is a Fast2Sum-style error recovery. It is only guaranteed correct when the operand of larger magnitude comes first, so here it holds only when |max| >= |min|. When min is negative and farther from zero than max, the recovered error can come out as zero even though the subtraction rounded. The map is then accepted, and the codes' values drift from the reference by an ulp.

The failing shape is the ordinary one a user types. A range like [-3.3, 0.2) or [-80, 0.2) has a width that looks like a short decimal, so it reads as exact, but it may not be a double at all. The existing kRanges set is mostly non-negative or symmetric, so the tests seldom reach the order where the check breaks.

For the check I could sort the operands by magnitude before applying the same two-step test. That adds a branch and still depends on an assumption that is easy to get wrong again. Instead I want a small helper, DifferenceError, that computes the full TwoSum error of a - b given the rounded difference. TwoSum is exact regardless of which operand is larger, as long as nothing overflows. ExactValueMap then accepts the span only when that error is exactly 0.0. The non-finite checks on min, max and span stay in front of it, so infinities and overflowing spans are still rejected before the error is computed. After that come the step check via ldexp and the SignificantBits budget.

Several edge cases matter. A reversed range like {5, -5} is already in kRanges and must keep matching. A tiny positive max like {-1, 1e-300} makes the difference round away all of max, which is the extreme lopsided case. Decimal bounds such as {-5, 3.3} and {-3.3, 0.2} have a rounded difference that happens to be short, which is exactly where a wrong "exact" verdict slips through the later step and bit-count tests. I still need to check whether the reverse direction, from doubles to codes, shares this span test. The sweep compares those directions anyway.

For tests, I first add a kLopsidedRanges table and run it with kRanges in EveryShortCodeToFloat, so every 8- and 16-bit code is checked against the reference for these ranges. Second, I add a seeded sweep (mt19937_64 with a fixed seed) of 60 drawn ranges. A bound generator returns either a decimal with up to three places, or a double of 1 to 53 significant bits at a random scale and sign. That way sums and differences are often exact and the exact paths actually run.

Every other draw is a decimal range a few bits wide whose lower bound is below zero, and farther from it in about half of those draws. Each draw runs under OnEveryVectorPath. It compares every 8- and 16-bit code, a 4096-code sample of 32-bit codes (signed from the same bits), and values from -0.1 to 1.1 of the way across the range, so out-of-range inputs clamp too. The loop stops at the first failure to keep the output readable.